Sound permutations that are not 22050 Hz, or that cannot be decoded, just fail to play, and nobody is told why. Today the decoder rejects any rate other than 22 kHz outright and labels every result as 22050 Hz. I want playback to give a readable reason when it refuses: the channel count, the sample width that could not be decoded, or the actual rate. I also want a way to decode a permutation's samples at their true rate, so other rates can be handled or inspected instead of being silently dropped.

Right now decode_permutation_for_playback checks that the header's sample_rate equals SOUND_SAMPLE_RATE_22KHZ and that there are one or two channels. Any failure returns a bare false. On success it stamps samples_per_second with SOUND_PLAYBACK_SAMPLE_RATE rather than anything taken from the header. The rate policy and the decoding are one step, so a caller cannot decode a 44100 Hz permutation and cannot tell a user why something stayed silent.

I'll split this into two functions. decode_permutation_samples does only the decoding. It checks channels, takes samples_per_second from the header's fixed-point rate by shifting it right 16, and runs either DecodePackets or CopyUncompressed. decode_permutation_for_playback keeps the 22 kHz rule and then calls it. Both take an optional std::string* why, checked for null before it is filled so a null pointer stays harmless. I thought about putting a boolean flag on the one function, but a separate entry point is clearer. It also keeps the existing playback behaviour of accepting only 22 kHz.

The rate message formats rate / 65536.0 with %.6g. A fractional fixed-point rate, like the 44100u << 16 | 0x8000 used in the tag tests, then prints honestly instead of truncating. That needs <cstdio> for snprintf. The decode-failure message names sample_size_in_bits. For 22 kHz the reported samples_per_second is 22050 only if SOUND_SAMPLE_RATE_22KHZ's integer part is 22050; it's probably defined that way, but I should confirm. Every call site of decode_permutation_for_playback needs a look to see whether it should now pass why and show it. Tests should pin down that a 44100 Hz header is refused with its rate in the message, a three-channel header names the count, a null why doesn't crash, and the samples-only decoder reports the header's rate.